The explainer's stability warning turns its estimate of steps-until-roundoff-blows-up into a count with a plain cast to long long. When that estimate is too large for the type, or not finite, the result is undefined and the warning text can be garbage. The warning should always print a well-defined count. Its comments should also describe the project's fault detection rather than traps.

In aviso_de_estabilidade, the unstable-mesh branch prints std::ceil(passos_para_crescer(pior, crescimento_do_ruido)) through static_cast<long long>. If |pior| is only just above 1, the number of steps needed to grow by 10^10 can be huge, and it may exceed the range of long long. Data that the program itself would stop at could also make it infinite or NaN. Casting such a double to an integer is undefined behaviour. Other code in the project no longer depends on armed traps and now uses sentinels over the values, so I shouldn't count on a trap to catch this conversion either.

The deteccao namespace has inteiro_truncado, which by its name should turn a double into an integer in a well-defined way. I'll use it rather than write a local clamp, so this conversion matches the rest of the project. I still need to check how it handles NaN and infinities. I'll also reword the comment in avisos_dos_dados from "traps" to "fault detection". A test should keep ordinary warnings word for word the same. It should also check that a growth factor barely above 1 yields a sensible finite count and causes no fault.